Building and running this file-reading code on Windows does not work properly today. Reads at offsets past 2 GiB break because the seek takes a value too narrow to hold them. The file stamp code relies on a nanosecond modification-time field that Windows does not provide. Windows users need large files read correctly and file changes still detected.

Right now `FileSourceBytes::ReadAt` seeks with `std::fseek`, casting the 64-bit offset to `long`. On Windows `long` is 32 bits, so any offset at or past 2 GiB gets truncated and the read lands in the wrong place or fails. I'll use `_fseeki64` with a `long long` there and keep the existing `fseek` path on other platforms, so their behaviour stays as it is. `StampFile` builds `modified_ns` from `st_mtim.tv_sec` and `tv_nsec`. Windows' `struct stat` has no `st_mtim`, only `st_mtime` in whole seconds, so the file won't compile there.

For the Windows stamp I'll take `st_mtime` times 1,000,000,000. That loses sub-second precision, so two edits within the same second that keep the same size would look unchanged. Size and seconds still catch the common cases. The `S_ISREG` check and `::stat` with a narrow `c_str()` path probably need a look too, since a plain `stat` on Windows may report `st_size` as 32-bit. A test should read bytes at an offset beyond 2 GiB in a large file and check that a changed file produces a different stamp.